Rewriting a file through the atomic write helper resets its permissions to 0644. A private 0600 file becomes readable by others, and an executable loses its mode. Replacement should keep the existing file's mode, and callers should be able to write in several pieces rather than one buffer. Whole-file reading and writing also belong with the file utilities, not the property-list header.

Today writeFileAtomically sits at the bottom of the plist header and source. It makes a temporary file beside the target with mkstemp, writes everything from one buffer in a loop of write calls, and forces fchmod to 0644 without checking the result. It then fsyncs, closes, renames over the target and fsyncs the folder. Forcing 0644 is why permissions are lost. A mode parameter would only push the problem onto callers, and the single-buffer interface still rules out streaming. So I am adding a small move-only object that owns the temporary file. It accepts repeated writes and commits by copying the target's current mode (masked with 07777), or 0644 when no target exists. Its destructor closes the file and unlinks the temporary unless commit renamed it. The moved-from object must not unlink anything.

I am moving writeFileAtomically and readFileContents into the files header and source, keeping their signatures and error domains. The plist source then includes the files header. Other code that includes only the plist header to get these functions probably needs the new include, and that still needs a look. Tests should check four things: a 0600 or 0755 target keeps its mode, a new file gets 0644, dropping the object before commit leaves no temporary behind, and readFileContents still returns 260, 256 and kFileTooLargeError as before.